On Linux with no display available, for example over SSH or in a container, starting marlinq makes Qt print a message about platform plugins and then abort the process. Users get a crash and a confusing message instead of a clear explanation. The program should exit cleanly with an error that says no display was found and points to alternatives such as xvfb-run or marlinq-batch.

Today main answers the help and version options before touching the window system, then constructs QApplication directly. On Linux, when DISPLAY and WAYLAND_DISPLAY are both unset and no platform has been chosen, Qt cannot load a platform plugin and aborts with SIGABRT. I want to catch that case before QApplication exists, because once the constructor runs the abort is Qt's decision, not ours. I'll check the environment myself: if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or the arguments contain -platform or -platform=..., I leave everything to Qt. That way a user who picks offscreen or another plugin explicitly is not blocked. On other systems the check always answers that a display is present, so behaviour there stays the same.

The message goes to stderr with exit status 1. It names the two variables, suggests xvfb-run and points to marlinq-batch --help. Empty values count as unset, since Qt probably treats an empty DISPLAY as missing too. The check must run after help and version handling, so those keep working headless. A test should run the binary on Linux with all three variables cleared and no -platform argument, then expect status 1 and the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.